The printer set-up test installs its fake dialog once, at the very top, so every scenario in it, starting with the "no printer" one, runs against that single stub. Each scenario's dialog behaviour should be set up where that scenario needs it, keeping the test's cases distinct and readable.

Right now PrinterSetupKeepsOrRestoresThePrinter calls platform::setPrinterSetupHandler right after declaring dialogs and confirm. The lambda counts calls in dialogs, checks that the owner is shell.get(), always overwrites the device with a PDF file named chosen.pdf in landscape, and returns confirm. Because it is registered up front, the "no printer" scenario, whose comment says a PDF file is offered and cancelling leaves the device as it was with the hint, already runs through this stub. That makes it hard to tell which behaviour comes from the shell's set-up logic and which comes from the stub.

I am taking this registration out of the head of the test. The locals dialogs and confirm stay declared, so the handler is probably installed again further down, closer to the cases that depend on it, or through a shared helper. That still needs a look across the rest of the test. Whatever replaces it should still pin down three things: the dialog count, that the owner is the shell, and that a cancelled dialog restores the device even though the dialog changed it. I also need to check whether a handler from an earlier test is left registered, since the first scenario would otherwise pick it up.